The book can now hold four-digit game results, but the statistics tab only understands the three-digit game. It assumes three places, sums from 0 to 27, three kinds of number, numbers below 1000 and a mini. Four-digit results are therefore dropped or counted wrongly. The tab should count each game by its own rules: four places from thousands to ones, sums up to 36, five kinds and no mini. It should offer only the views that fit the game and name exports after the game, so players get correct figures for whichever game the book keeps.

Today `DrawStats::count` takes only the numbers and draw ids. It skips anything above 999, keeps three places and assumes the three-digit game's sums, kinds and mini. `StatsView::setDraws` takes only the draws, and `StatsTable::title` takes only a view, so nothing in the tab knows which game it is showing. My tests reflect that: they call `setDraws(draws)` and `title(view)` with no game. Once the counting and the view take a game, I have to pass `Game::Numbers3` explicitly in the existing view and export tests so they keep testing what they tested before.

The main risk is the four-digit counting. I don't want to check `DrawStats` against itself, so I'll count the real four-digit results a second way. I read each result as the digit string written in the file, such as "0071", and work out places, digits seen anywhere (counted once per draw), sums, absence now and longest, repeats and the most drawn from the characters, one figure at a time. The kind comes from how many times each character appears, sorted into shapes: all different, one pair, two pairs, three alike, four alike. Reading strings keeps the leading zeros honest, which an integer route could hide. A shared loader returns the draws and their digit strings together, so the views test can reuse the draws too.

Several edge cases need pinning. Repeats only count between draws whose ids follow one another, and the real file has gaps, so the pair count must skip them. The most-drawn list takes `MostListed` entries by count then by number. Any others tied with the twentieth come after a -1 marker, so ties at the cut are covered. The count of numbers never drawn is 10000 less the distinct results. The mini list must be empty for four digits. The test also checks that `count` picks up the game from the draws themselves.

For the chances I add fixed checks next to the three-digit ones. There are 10000 numbers in all, sums run 0 to 36 with 670 numbers summing to 18, and the kinds hold 5040, 4320, 270, 360 and 10 numbers with 24, 12, 6, 4 and 1 orders. `kindOf` needs spot checks: 12 is read as 0012, a one-pair number, and 6916 is also one pair. Over 2000 draws the place chance is 200, the anywhere chance is 687.8 (one minus 0.9 to the fourth), and the spread chances sum to 10000, with spread zero equal to the never chance.

The view needs its own test per game. Switching from the other game's views to this one's, as when the book changes game, must offer only that game's views. Minis disappear for four digits, and `setView` on a missing view must not break anything. I'll check the headers name the four places ("thousands" first), the row counts (37 sums, 5 kinds, 4 repeats), and the kinds column reading 5040 down to 10. The most-drawn numbers should show four figures, and the Places chart should have a bar set per place. The suggested export name must start with the game's key followed by "-stats-draws-".

Elsewhere, `count` grows per-game sizes, `offerViews` rebuilds the view box, and the chart sizes its axes from the game. I'll make sure all of these feed from the same `Game` value the tests pass in.